When an error message quotes a string, only ASCII control characters and the C1 controls are escaped today. Other invisible or confusing Unicode characters are copied into the message as-is. That includes line and paragraph separators, format characters such as zero-width joiners and bidi controls, private-use and unassigned code points, and combining marks. A combining mark at the start of a string visually merges with the opening quote. These messages can mislead a reader or hide what the string really contains. Every such code point should appear as a \u{…} escape, and ordinary printable text, including non-ASCII letters, should stay readable.

Right now quote_in_message walks the string byte by byte. It has named escapes for NUL, tab, CR, LF, backslash and the double quote. Any byte below 0x20, and 0x7F, becomes \u{%x}. It special-cases a 0xC2 lead byte followed by 0x80–0x9F so that C1 controls come out as escapes. Every other byte is copied through untouched. So the code only knows about two small ranges and never looks at whole code points beyond the C2 pair. Anything in the wider Unicode categories that a reader cannot see, or that renders misleadingly, reaches the message raw.

The natural fix is to decode one UTF-8 sequence at a time and ask a single question: should this code point be shown escaped? I'd rather not keep adding hand-written checks like the 0xC2 branch, because that doesn't scale to the general categories. I'll keep a sorted table of inclusive ranges, generated into an include file called unicode_escape_table.inc, and binary-search it. The table should cover separators, controls, format, private-use and unassigned code points, and combining marks. Combining marks belong there because they fuse with the quote before them. The ASCII and C1 controls fall into the table too, so the old special cases go away. The named escapes stay ahead of the lookup so that \n and similar keep their short forms.

For decoding, the length comes from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. The lead byte is masked with 0xFF >> (len+1), and the continuation bits are shifted in. I'm relying on strings that reach a message having already been read as valid UTF-8, and I'll say so in a comment. I'll still clamp len to the remaining bytes so a truncated tail can't read past the end. If the code point isn't escaped, the original len bytes are appended as they are, which keeps non-ASCII letters readable. The loop becomes a while with an explicit k advance, so each named-escape case has to step k itself. I'll also build the "string \"" prefix up front instead of prepending it at the end. The escape table file has to exist, and it's probably worth checking that it is sorted and non-overlapping, because the search assumes that.

Tests should pin down several cases. The named escapes are unchanged. ASCII and C1 controls still give the same \u{…} output. A zero-width joiner, U+2028, a private-use code point and a leading combining mark all get escaped. Plain accented letters and CJK characters pass through untouched. A four-byte emoji, if the table leaves it printable, comes out intact.